When a camera write fails or a value is refused, the parameter handlers report the error through a fixed global path. The tool should report these errors through a message host that the caller supplies, the same one the other page helpers use. That lets the embedding window, or a test, decide where the operator sees them.

Today ParameterHandlers is built from only the sender, the control table and the page binding. When the camera refuses a value in UpdateValue, it calls ShowCommunicationError with just the sender's last failure text. It then restores the shadow value into the table and onto the page. There is no way to choose where that message goes, and a test cannot capture it. The readout buttons, the hooks, the maintenance writes, the one-shot operations and the dispatcher share the same problem. They should all take the same set of hosts.

I will pass an OperatorHosts bundle by value into the constructor and keep it as a member. ShowCommunicationError then receives hosts_.messages. I prefer one bundle over a single message-host parameter because it keeps every page helper's signature uniform, and it leaves room for other hosts later. Every place that constructs ParameterHandlers needs updating, and that still needs a look. A test should build the handlers with a recording message host, make the sender fail, and check two things: the failure text reaches that host, and the shadow value is shown again on the page.